Sibling voices are grouped for the fast eight-frame runs only when they play int16 clips of one channel shape. Float32 clips, and groups that mix mono and stereo clips, fall back to rendering one voice at a time. They should be grouped too, with output bit-identical to the reference path.

This file defines interpolateWhereNeeded as an MV_LANES helper. It blends a + (b − a) · x only where x > 0 and keeps a elsewhere, which matches how the reference path reads a float clip. A float clip may hold infinities or a negative zero, and for those a + (b − a) · 0 is not a. The group path needs the same guard once it reads float32 clips. A second copy in the group code would drift from this one, so I move the helper into the shared lanes header next to interpolateLanes and fractionLanes. The header then declares it MV_TARGET_AVX2 inline, and MV_LANES is defined there as well. This file has to drop its own definition, or it would collide with the header's.

The run code here should still reach the helper, and the MV_LANES macro, through its include of that header. That is worth a check. The group side also needs rework: its kind no longer keys on the clip's channels or format, and its window logic moves into the shared header. The sibling-voice test should draw float32 and int16 clips of either channel count in any mix and compare the output bit for bit with the reference path.